Several test files each walk a CNacList by hand with GetHead/GetNext and RecordAs to collect the records they want to check, and one test file keeps its own local Records helper for this. The tests should share one way of listing a list's records in order, so the walks stop being copied and drifting apart.

In this registry model test file, the file-local template Records<Record>(CNacList&) walks the list with GetHead(false) and GetNext(node, false) and returns a vector of RecordAs<Record>() pointers. Other tests repeat that same loop inline, though the KeepAlive gateway lookup walks with true: the gateway lookups, the pending HTTP bodies, the NacList id listing, and the Read helper over Seen values. I move the helper into a shared test header under testing_support. In this file I drop the local template, include the header and add a using-declaration, so the existing calls to Records keep compiling unchanged. That is less churn than qualifying every call.

The shared helper should walk with the false flag, as the local one does. The KeepAlive lookup still holds a CNacList::Guard around its walk. The RuleWalks reset used to hold one and walk with true, and it now calls the helper without a guard. Whether that matters under the lock rules still needs a check. A test should pin down that Records returns records in list order and includes every node.